Queued transfers now run on their own connections beside the browsing one, so the remote pane stays usable while files download. The queue-file window tests still treat the browsing connection's state as the sign that a queue run has finished. Now that the run happens elsewhere, they can declare success before the files are complete, or wait on the wrong thing. These tests should wait for the queue's own run to go idle. The test that relies on a single connection carrying the whole queue should ask for exactly that, so each one checks what it means to.

In these tests a loaded queue counts as done when the queue entries are empty and `w.Workflow().State()` is Idle. The dial-up test uses a different check: `a.bin` exists and the entries are empty. Both assumed the browsing connection carried the queue. The queue now has its own run, reached through `QueueRun()`. That run can work beside the browsing session, so the browsing workflow can sit Idle while files are still moving. The entry list also empties as entries are taken. An empty list plus an idle browser no longer proves that the files on disk are complete.

So in the save-and-load test and the closed-run test, I swap the browsing-state check for `QueueRun().State() == SessionState::Idle`, together with the empty-entries check. In the dial-up test, a file's existence is a weak signal. It probably appears as soon as the download opens it, so the later `ReadTestFile` comparison could read a partial file. I drop that check and wait for empty entries and an idle queue run, the same condition as the others. I could have polled the file size instead. The run's state is the single thing that means "finished" for every test, though, and it does not tie the wait to one particular file.

The closed-run test is different. It starts a download of `big.bin` and `small.bin`, closes the window partway, and expects the next start to offer the remaining queue with its three answers, including resuming the partial file. That scenario probably relies on one connection taking the files in order. With several transfer connections both files could be in flight at once, or small could finish first, and what is left would differ. I make it use a single connection before connecting, through a helper on the shared test fixture that sets `MaxTransfers` to 1. The transfer-progress, stop and rules tests that check the browsing connection's own log lines, stalls and drops need the same helper. The fixture's `idle()` should also wait for both the browsing workflow and the queue run.

The tests should establish three things. A loaded or resumed queue is only declared finished once its run is idle and the entries are empty. After that point the downloaded files match their sources byte for byte. The single-connection case still leaves a resumable remainder when the window is closed.